The partial search, getPartialORVH, takes a require mask and an exclude mask, but nothing pins down how they behave in the object tree. A node that fails either mask should hide its whole subtree, even descendants that would pass on their own. A multi-bit require mask should accept a node that carries any one of its bits. Searches by type and by name should obey both masks the same way. A start path that does not exist should return a clear error. Regression tests should lock all of this in.

getPartialORVH walks the tree from a start path and collects the paths of objects whose type, or whose name when byType is 0, matches the query. Validity flags set through setValid are meant to filter that walk. The open question is what happens below a node that fails the filter: is its subtree skipped, or are its descendants still checked one by one? I want the pruning reading to hold. If T:a lacks the bit, then T:a/T:b must not appear under a require mask, even though T:b has the bit itself. Likewise, if T:c carries an excluded bit, T:c/T:d goes with it, so only /T:a is left.

The test tree covers both directions. It marks /T:a/T:b, /T:c and /T:c/T:d with what I take to be the first validity bit, and leaves T:a and U:e unmarked. With no masks, all four T objects come back in walk order. With ORV_FLAG_VALID1 required, only the T:c branch remains. Requiring VALID1|VALID2 gives that same result, so the require mask means "any of these bits". Requiring VALID2 alone returns nothing. For the name search, U:e lacks the bit, so requiring it hides the node, while no mask finds /T:c/U:e. Under the exclude mask, T:b carries the excluded bit and is dropped outright, so the name search for "b" comes back empty.

I collect results into an ORV_ARRAY_STRINGS array and fold any error text into the same vector, so that a failure shows up in the comparison rather than being lost. A start path that does not exist, such as /T:none, must return exactly "getPartialORVH: object does not exist". The walk probably does not test the start node against the masks, since searching from "/" still works. If the current code checks each node without pruning, the walk needs to stop descending on a failed node, and I'll adjust it as part of this work.